When a user can open the company configuration dialog but has no right to modify it, the OK button is simply disabled and nothing says why. The dialog should tell such users that it is read-only because they lack modify permission. Users who can modify should see no such notice.

Right now the TConfig constructor calls build() and then enables oOk only when ACCEDER(kCodigo, 'M', …) allows modification. A user with view-only rights gets a greyed-out Aceptar button and no explanation, which looks like a bug. I want a short grey QLabel in the same button row, before the OK button, that states it is consultation only because the user has no permission to modify the configuration. The label is created hidden in build(). After the permission check, the constructor makes it visible exactly when oOk is disabled. Tying it to oOk's enabled state keeps the two in step. I am not adding a tooltip on the disabled button, because many platforms never show tooltips on disabled widgets.

The header needs the member and a soloConsulta() accessor, so the test can reach the label. In the existing permission test, the case without modify rights should assert the label is not hidden, and the case with modify rights should assert it is hidden. The test file needs the QLabel include for this. I use isHidden() and not isVisible() because the dialog is never shown in the test.